In the product stock window, receiving a harvest from a planting row, processing an existing lot, and removing a lot all act on whatever row currently has the key the user picked. If another workstation changed that row after it was shown, or received it and a different row now exists, the action goes ahead on stale or wrong data. The action should go through only when the row still matches what the window displayed. Otherwise it should be refused with nothing written, so users never receive or delete stock based on figures that no longer hold.

Today `ProductStock::receive` takes only `receipt.sourceKey`, a bare integer, and `removeLot` takes a `qint64`. Inside the transaction, receive numbers the document and then calls `takeSource`, which just looks the source up by key. `removeLot` runs `DELETE FROM cprk ... RETURNING` on the key. Neither checks whether the row still looks the way the user saw it. Suppose someone elsewhere records a different yield on the `cpzz` row, or receives that planting and a new row appears. The key is then either stale or pointing at different content, and we still write.

The window already has a way to describe a row as it was read. That is a picked row: key, the selection that produced it, and the values shown. There is also `db::pickedRefusal`, which compares a picked row against the current database state and returns a refusal text. The materials issue path is moving to the same scheme. So the source becomes a `db::PickedRow` (`receipt.source`), `removeLot` takes a `db::PickedRow`, and each action calls `pickedRefusal` inside the transaction, before it touches the row. For receive, the table is `kLots` when processing and `cpzz` otherwise. The gone text is `kLotGone` or `kPlantingGone`, and for removal it is `kNoRecord`. I keep the existing `takeSource` null check and the `erase.next()` check. They still cover rows that vanish in the gap.

Ordering matters for locks. The document number is taken first, then the picked check holds the source. This matches the order the materials issue and the other numbered actions use, so two workstations never each hold one lock and wait on the other. I'm updating the comment to say so. The early validity test changes from `sourceKey <= 0` to `!receipt.source.isValid()`.

Processing starts from `lot(key)`, not from a grid row, so that lookup has to produce a comparable snapshot. I'm rewriting the query as a `db::Selection` whose SQL starts with `db::Dialect::rowKeyColumn()`. The COALESCE columns get aliases (`数量`, `成本价`), so the columns read the same way a grid would read them. The actual query wraps this selection as a subquery filtered on `rowKeyAlias() = ?`. Every value index shifts by one, so the texts start at 1 and the numbers and dates at 13 through 17. Then `asRead` gets the key, the selection, and every column value from `query.raw().record()`. I need `<QSqlRecord>` for that. The wrapped form keeps the check's re-read identical to the original read. Comparing only a few fields by hand would drift from the UI.

Elsewhere, the form switches from `clicked` to the grid's `rowChosen`. It stores `m_planting = pickedRow(row)` and `m_sourceLot = lot->asRead`, and it shows refusals against the relevant grid. Any other callers of `removeLot` and of `sourceKey` need to be updated too. I'll have to hunt those down.

Tests should be data-driven over each action: harvest, processing, and removal. One case is unchanged and should succeed. One case updates the row meanwhile, such as `UPDATE cpzz SET 数量 = 90`, and should expect `db::rowChangedText()`. One case deletes the row and inserts a different one, and should expect `kPlantingGone` or the lot equivalent. Every refused case must also confirm that nothing was written: no new `cprk` row, no removal, and no document number left visible as consumed beyond what the transaction rolls back.